Layout 7 gives each cannibalised part a lot, stored as a new column and index on cannablise_issue. A database file stored at layout 5 or 6 lacks that column, so the exact column check refuses it instead of upgrading it. Older files must still open and gain the column and its index.

Today, readCatalogue takes a bool that lets a table hold only a leading part of its columns, and only for layouts before kLastColumnStep (5). From 5 onward it demands an exact match with columnNames, on the grounds that no later step adds a column. Layout 7 breaks that: a layout 5 or 6 file has cannablise_issue without lot_id, so refusal would reject it. I don't want to loosen the check to "leading part" for every layout, because that would hide real damage. Instead I record each late-added column with the layout that added it. readCatalogue then takes the stored layout and, for layouts from 5 up to below version(), shortens the expected list by the columns added after that layout. The table-name comparison ignores case, matching how SQLite treats names.

Migrating to layout 7 still has to add the column and create ix_cannablise_issue_lot_id. That path probably needs a look. The olderLayoutGetsTheNewIndexes test should drop both the index and the column before stamping the older layout. It should then check that opening the file reaches the current version and that this index exists along with the others.